Formatting an observation log entry today needs the whole observation dialog object, so the log code pulls in dialog and list-view headers. That makes the entry text impossible to produce or test without the UI, and it keeps the log module tied to the dialog's member layout. I want the entry formatted from a plain set of observation values, with exactly the same text output as now (French labels, date and time layout, percent signs, yes/no wording). The log code should depend only on the value-to-text helpers and the relocated core file utilities.

Right now FormatObservationEntry takes a const CNoctilogDlg& and reads the dialog's members directly: m_title, m_date and m_time, m_aviFile, the equipment strings, m_diagonal and m_blackAndWhite as booleans through YesNoText, the capture integers through IntToText with a trailing "%" (except m_framesPerSecond, which has none), and the weather fields. Because of that signature, the file includes common/NoctilogDlg.h and lists/TextFileView.h, which drags the dialog class and a list view into code that only builds a string.

The cause is simply the choice of parameter type. Nothing in the formatting depends on dialog behaviour; it only needs the field values. So I'll have the function take a plain values aggregate, ObservationValues, whose fields mirror the dialog members without the m_ prefix: title, date, time, aviFile, telescope, eyepiece, barlow, diagonal, filter, reducer, webcam, shutterSpeed, framesPerSecond, brightness, contrast, gamma, gain, saturation, blackAndWhite, whiteBalance, sharpness, turbulence, clouds, wind, temperature, seeing, humidity and comment. The date and time fields still need GetDay/GetMonth/GetYear and GetHour/GetMinute/GetSecond, so they keep the same kinds of types as the dialog uses. An alternative would be passing each field as an argument, but with nearly thirty fields that is unreadable and error-prone; a struct keeps the call site honest.

The body stays otherwise identical: same labels, same order, same separators, including the existing "Constraste" spelling and "Nombre d'images" for the frames value — I'm not touching wording here, since saved logs and anyone diffing them should see no change. The comment is still appended without a trailing newline, as before.

Includes change accordingly. IntToText and YesNoText come from common/ValueText.h instead of arriving indirectly via the dialog header. TextFile moves to platform/core/TextFile.h, matching the relocation that other modules such as the equipment list are also picking up, and I add platform/core/WholeFile.h, which the remaining file-writing code in this translation unit probably needs now that the view header no longer brings it in. I should check the header for ObservationLog itself: its declaration must switch to the new parameter type, and ObservationValues must be defined somewhere reachable from there.

Callers need updating: wherever the dialog currently passes itself, it should fill an ObservationValues from its members (likely via a small helper on the dialog) and pass that. I'll grep for FormatObservationEntry to catch every call. Edge cases are the same as before — empty strings produce empty label values, zero or negative integers print through IntToText unchanged, and single-digit minutes or seconds are not zero-padded, which I leave alone.

A test should build an ObservationValues with known values, including both true and false for diagonal and blackAndWhite, and compare the full output string against the expected text byte for byte, especially the date line format "Le d/m/y à h:m:s", the "%" suffixes on the capture fields and the absence of a suffix on temperature and humidity. That test can now run without constructing any dialog, which is the point of the change.